When a rebuild fails partway because writes start failing, the fault test only checks that RebuildArchive returns an error. It never checks what is left at the destination. A half-written archive must not open as a valid one. The test should also prove that this holds at every failure point.

Today WritesFailingFromAnyPointOnFailTheRebuild loops over each write call index n, sets failWriteAt to n, and only asserts that RunWith does not return kOk. A truncated new.tvx could still pass as an archive, and the test would not notice. I want a second assertion after each failed run: opening new.tvx through Archive::NewArchive must give an object whose valid() is false. That pins down that partial output is never mistaken for a good archive, whether the rebuild removes the file or leaves unreadable bytes. NewArchive probably handles a missing file by returning an invalid archive, but that still needs a look.

Because the loop reuses one destination, a file from an earlier iteration could hide or fake the result of the next one. So RunWith should remove new.tvx before it installs the fault plan. That way each iteration judges only what that run wrote. The failure message carries n so a failing index is easy to find.